Nothing stops a second copy of the program from starting on a run folder that another running copy already uses. Two programs then share the same competition data and can step on each other during a match. The second program should be refused before it touches anything. It should show a warning titled "Программа уже запущена!" that names the run folder, and it should leave every file there unopened and unchanged. Whatever a killed or crashed program leaves behind in the folder must not block the next start, so recovery after a crash keeps working.

The recovery tests already start the program as a separate process through `startProgram` with a mode such as "waitUntilKilled" and wait for a marker line on standard output, like `kMatchStarted`. They cover a kill in the middle of a relay and closing with "X". Nothing covers two programs on one run folder. The new test needs the child to report that it is up before any match begins. So I add a second marker, `kRunning` ("RECOVERY: running"), and the helper mode in the child has to print it. That part lives elsewhere and still needs doing.

The guard itself goes outside this file. It is a per-folder lock, which I expect to sit behind a small class whose file name the test can read, `RunFolderLock::kFileName`. The tempting shortcut is to treat the lock file's existence as "a program is running". The last part of the test rules that out. After `first.kill()` the file is still there, and `reopenWindow()` must still succeed and show the welcome page with the competition listed. So the lock has to be one the operating system drops when the process dies, not a marker file. A PID written into the file would work too, but it is fragile and needs cleanup logic. A held lock needs neither.

"Refused and changed nothing" has to be checked strictly. A before-and-after snapshot catches writes. `runFolderState` lists every file under the run folder, including hidden ones and subfolders, with its size, modification time in milliseconds and an MD5 of its content, then sorts the list. A snapshot cannot tell whether the second program opened the database, though. Opening it might create a journal or take locks without leaving a trace. So I also watch the folder with inotify. `FolderWatch` registers every existing subfolder, reads events without blocking, turns them into "opened <path>" or "changed <path>" relative to the folder, and drops duplicates. Only opening the lock file is allowed. Anything else in the list fails the test. This ties the test to Linux, which the test setup probably already assumes.

Several details matter. The test process must not hold the lock itself, so it calls `shutDown()` and `destroyWindow()` before starting the child. The watch is created only after the "before" snapshot, so the test's own reads are not counted. Folders created after the watch starts are not watched, but any creation still shows up as a "changed" event on the parent folder, so it is caught anyway. An inotify event with no name maps to the watched folder itself, which `cleanPath` handles. A process that exits immediately would make the wait loop pass falsely, so I also check that the child is still running and print its output if not.

The warning must be the only new box. The test checks that exactly one box was added since before the attempt. The title must match exactly, and the text must contain `runFolder().path()` so the user knows which folder is in use. After that, the folder state must equal the snapshot exactly.

The application side has to follow. Startup probably needs to take the lock before opening the database or any log, `reopenWindow` has to return false on refusal, and the lock must stay held for the program's whole lifetime.